When a print call or a batch drawing call hits its cycle ceiling, it stops early with no sign of it. The user sees text or shapes go missing and has no idea why. Each kind of cut-off should be reported once per run of the program, so truncation can be explained without flooding the debug output.

Today batch_run folds the check against BATCH_COST_CEILING into its loop condition, so the loop just ends once b.cost passes the ceiling. run_print_loop returns 1 when c->spent reaches PRINT_CYCLE_CEILING. Neither path says anything. I want one logging helper that both sites call. It keeps a static flag per kind, so each kind is reported only the first time. It also rejects out-of-range kinds so the array index stays in bounds. It prints through krio_debugf and includes the relevant ceiling constant in the message.

In batch_run the cost test has to come out of the loop condition and move into the body. That way I can log before breaking. The index, count and cap tests stay in the for condition, so those stops remain silent. In the print loop a comma expression keeps the early return at a single line. Tests should check that a huge batch logs once even when the call runs twice, that print logs separately from batch, and that a call under the ceiling logs nothing.